The two-lane dB-to-gain lookup and the code paths that use it exist only on x86-64 with SSE2. Other targets fall back to one-lane loops, and there the lane-equality test never runs. The two-lane path should build and be tested on every target and still match the one-lane lookup exactly, NaN included.

Today dbtovolTwo takes and returns __m128d and is wrapped in an SSE2/x86-64 guard. smoothBlock's paired loop and the paired gain computer in processStereoBlock sit behind the same guard. The test that checks both lanes against dbtovol does too, and it builds its input with _mm_set_pd and reads the result with _mm_store_pd. So on any other target, or a build without SSE2, neither the paired code nor its test runs. I am moving dbtovolTwo onto the project's Stereo_Pair type. The clamp becomes selections, the index comes from truncating a position held below 255, and the table entries are read as pairs, so each lane still gets exactly the one-lane value. The callers have to move to Pair as well.

I am not adding a scalar fallback inside each #else. Both lanes should go through the same code everywhere. The test then loses its guard and builds lanes with Stereo_Pair::make and split. It should still pin down bit equality for every value pair, including the clamp edges, the top index, and NaN.